The device-pixel grid header for picture boxes still reads as part of one game. Its comments speak of "the game", a --zoom option and logical row 225, and it carries a device-origin helper and exact equality operators that the shared code may no longer need. I want the header to describe the rounding rule in terms any program embedding these widgets can rely on, and to keep only the members that are actually used, so that the module stands as general code.

DeviceGrid holds a ratio and a logical origin. It maps logical coordinates to device pixels the same way the toolkit does, rounding halves up and counting from the window's corner. It also has a check that tells whether two grids differ only by a whole number of device pixels. Next to that sit deviceOrigin(), which rounds the origin onto the device, and operator== and operator!=, which compare ratio and origin exactly. The top comment ties all of this to the game: its zoom flag and its colour band ending on logical row 225. Those details do not belong in code that other programs, with their own scale factors, will use. Other files in this cleanup get the same wording change from "game" to "program".

I want to rewrite the comment so it states the rule plainly: drawings that follow this rounding meet without gaps or overlaps, and band edges agree across pictures. I also want to drop deviceOrigin() and the equality operators. Exact equality is probably the wrong question for callers anyway, because the whole-pixel-shift check is what decides whether a drawing can be reused. Before removing them I have to search the project for any remaining callers, including uses in containers or comparisons. The compiler will catch any I miss. Tests that pin the rect mapping and the shift check stay, and any test of the removed members has to go.